When the disk fills up (or a quota is reached) during an export, the group image builder can report success while leaving a truncated file. A failed save must report an output failure and leave the previous file at the target path exactly as it was, for every export variant, binary and text.

Today `save` opens a `QSaveFile` buffered, and `writeText` pushes everything through a `QTextStream`, then checks `ts.status()` after a flush. With a buffered device, a short write is never reported at any point where we look. So the text variants can pass a full disk off as success, and the commit then replaces the old file with a partial one. My fix opens the file with `QIODevice::Unbuffered` so that each `write` returns its real count. The `QTextStream` gets replaced by a small writer that encodes text in the locale codec, hands it to the device in large pieces, and remembers any short write. It also flushes once the buffer reaches 1 << 20 characters, checked after each frame's vertex loop, so the memory used stays bounded. The same unbuffered-open pattern probably needs to go into the settings and list writers too, through a shared `commitText` helper that cancels the write on a short write.

The test should cover all four variants: `GroupImage`, `TextGroupImage`, `SingleGroupImage` and `SingleGroupText`. Each run puts known content at the target path, then saves under a file-size limit of 40 bytes. It should assert that the result is `OutputFailed` and that the old bytes are still there unchanged.